DBSCAN currently goes through a distance store that is capped by a byte budget. Past the cap, every distance is recomputed on each request. Large multi-stream groups, such as the 20,001-point benchmark, are therefore either memory-heavy or slow, and the clusterer carries a budget argument that callers should not need to tune.

I want clustering with no budget, no cache and no second code path, giving exactly the same labels and nearest-cluster answers as before. Rows of different lengths among the clustered points must still be refused wherever the odd row sits. Rows past the point count must be ignored.

Today `DbscanClusterer` holds a `DbscanDistanceCache`, reset on each run with the rows, the point count and `cacheBudgetBytes_`. `regionQuery` and `nearestCluster` ask it for one `distance(p, q)` at a time. Under `kDefaultDistanceCacheBudget` the pairs are stored. Past it they are computed again on every call. The test file covers this by running every cross-check case twice, once with the default budget and once with budget 0. It also pins the budget so that 366 rows fit and 3,001 do not.

The weak spot is the large case. A full clustering of 20,001 points needs about 400 million distances, and the budget-0 path pays a per-pair lookup and recomputation on top of that. Storing the pairs is out of the question at that size. The real need is simpler. Each region query, and each nearest-cluster search from a noise point, wants the distances from one point to all the others. So I compute that whole row in one pass over the run's points, kept in a column-friendly layout for `nearestCluster`, and drop the pairwise store entirely.

I could instead raise the budget or tune the cache. That keeps two paths that must agree bit for bit, plus a constructor knob. Removing the budget parameter leaves a single behaviour and a three-argument constructor, `DbscanClusterer(eps, minPts, runMode)`. Any callers passing a budget will need a look.

The dimension check moves into the distance function: `run` now raises the `euclideanDistance` dimension error when two of the first `pointCount` rows differ in length. Because `labels` is assigned `UNVISITED` before any query, the caller's labels should stay all zeros after the throw, and `labels()` should stay empty. An odd row placed after agreeing rows, like `{0}` third in a four-row set, must still be caught. A short row beyond `pointCount` must not be. Non-finite values matter too. A NaN or infinite feature gives NaN or infinite distances, and since the comparisons are `eps_ > distances[q]` and `distances[j] < nearest.distance`, such points never fall within a radius and are never chosen as nearest. A NaN `eps` makes every comparison false, so every region query returns only its own point. The one-pass computation has to produce exactly the same doubles as the pairwise function, or the exact-equality checks break.

Beyond the clusterer, the header comment and includes change. The benchmark comment about the store's budget goes. The cache-budget test goes, since there is no store left to size. Any build entries for the cache probably need removing too, which still needs a look.

For tests, the cross-check drops the budget loop and widens the grid to 1, 2, 5 and 8 features, with NaN added to the `eps` values. `randomMatrix` now sprinkles NaN and ±infinity into about one row in sixteen after normalisation. The reference should compute distances with `sfad::euclideanDistance` itself rather than its own square-root loop, so that exact equality compares the same arithmetic. The failure test loops over both odd-row placements, checking the message, the all-zero labels and the empty `labels()`. It then clusters the first two of three rows, where the third row is shorter, and expects `{-1, -1}`. The existing check that a point count beyond the rows is refused stays.